The colour header promises more than it should. Besides the constexpr colorFromRecord helper, it declares zv::rgbColor, hsvColor and cmyColor, plus the extern "C" RuntimeRGB, RuntimeHSV and RuntimeCMY entry points. These declarations don't belong in this header. Stale declarations mislead callers and risk link errors, so the header should expose only the record conversion.

The header does two things today. It defines colorFromRecord inline, which builds an int32_t from a ColorRecord's 16-bit channels: red in bits 16–23, green in bits 8–15, blue in the low byte. It also declares three C++ conversion functions, with comments on clamping and the 0-to-1 ranges, and three extern "C" runtime wrappers. I am dropping those six declarations and their comments. I am leaving colorFromRecord and the zv namespace as they are. I am not moving the declarations to another header, because I want this header to be only the record helper.

Before doing this I need to search the whole project for callers of rgbColor, hsvColor, cmyColor and the Runtime* names. I also need to check whether any definitions still exist and must be deleted too, or whether a binding table refers to the C names. The build of every target that includes this header is the check. It should still compile and link, and the tests that exercise colorFromRecord should pass unchanged.